The projectile families still registered through the older kind-table and registration macros, rotating streams among them, look no different from code that should follow the newer convention. Mark them explicitly as legacy, with no change in behaviour, so the generic names can be reworked without breaking these families.

Right now RotatingStreamKinds is built by expanding each ROTATING_STREAM row from rotating_stream_kinds.inc through KIND_ROW, with the family label "RotatingStreams" and the parameter string "slot, step". REGISTER_KINDS then registers that table together with RotatingStreamCallables. I want these call sites bound to legacy-named versions of both macros. That way the plain KIND_ROW and REGISTER_KINDS names are free to change meaning later, and this family does not silently pick up the new behaviour. I could change the generic macros in place instead, but every family would then move at once, with no clear marker of which ones still depend on the old form.

The same swap has to happen in every other family file: aimed lines, aimed rings, drop groups, timed drops, curving chains, curving streams, timed spreads and spare shot. Any family left on the old names would probably break, or change quietly, once the generic macros are reworked. The pool-reset side, KIND_RESET and ResetRotatingStreamPools, stays as it is. A test should check that the RotatingStreams registration is unchanged: the same kind names in the same table order, the same "slot, step" parameter string, and the same callables.